When a serial adapter exists but this user may not open it, the port just doesn't appear in the settings dialog's port list. Operators don't learn why. They should see which ports are blocked by missing permission and how to fix it (join the dialout group).

Today ProbeSerialPorts only reports ports the probe can open. A device node the user lacks rights to looks the same as an absent one, so the dialog has nothing to explain. I want a sibling function, DeniedSerialPorts, that returns a bitmask over ports 1 to 16. It uses the same layout as the low bits of the probe result, with bit n-1 for port n, but without the packed highest port in the upper half. A port counts as denied when SerialPortPath gives a non-empty path, stat succeeds (the node exists), and access for read and write fails with EACCES or EPERM. Checking errno only after access fails keeps missing or odd devices out. I split it into a default wrapper and an overload that takes a predicate, as ProbeSerialPorts does, so tests can inject verdicts without touching /dev.

The dialog holds a replaceable callable for this and shows a hidden-unless-needed label. The label reuses BarrierPort::OpenFailure's remedy text so the wording matches the main window's notice. Tests should pin down the bit mapping for ports 1 and 16, and check that the label hides when nothing is denied.